The modern pages build the teacher's text in the browser from the data block, no longer as ready-made HTML. The teacher-markup test still only checks the HTML string that teacherMarkup produces. It never checks the form the page actually receives: the same markup parsed into runs of text and elements. If that parsed form ever drifts from the HTML, by dropping a tag, changing nesting or mis-decoding a character reference, nothing catches it. The test should confirm, for every fixed and random case, that the runs describe exactly the same markup. It should also confirm that plain text arrives as a single string.

Right now checkMarkupOf takes a teacher text, renders it with teacherMarkup, and has shownTextOfMarkup check that the HTML is well formed and shows what teacherMarkupText says it should. The browser tests and the Nu checker cover the same cases from the JSON file. The data block for the modern pages now carries teacherMarkupRuns instead, and modern_page.js builds nodes from those runs with teacherNodes. The only place that parsing happens is markupRuns, which reads HTML back into a tree. No unit test ties that tree to the HTML it came from.

The check I want is a round trip. I rebuild HTML from the runs the way the page's script would and compare it byte for byte with teacherMarkup's output. I could instead compare the runs' text with teacherMarkupText, much as the market page test's runsText does. That would miss lost or misplaced tags, so it is too weak here. Rebuilding the HTML pins both the tags and the escaping. For that I write a small htmlOfRuns in the test. A string becomes escapeHtml of itself. An array is a sequence of strings and [tag, child…] elements. "br" must stand alone and becomes <br>. "grc" becomes a span with lang="grc". The other tags become plain open and close pairs. Anything outside the tag set the page accepts, or a run that is neither string nor array, sets *ok to false. The test then prints the runs as compact JSON so a failure is readable.

Several edge cases matter. A whole value can be a bare string, which is markupRuns' shortcut when the top level holds a single string. Empty text comes back as an empty string. Nested elements recurse on the element with its tag removed. Re-escaping only round-trips if escapeHtml emits exactly the five references that markupRuns decodes. That is the assumption written in markupRuns' comment, and this check relies on it.

I also want runs.isString() to hold exactly when the HTML contains no '<'. That pins down the rule that plain text is passed as one string and never as a one-element array. It also confirms that any markup at all produces an array.

The file needs to include core/modern_page.h for the new declarations, and it probably needs the QJson headers, if they don't come in through that header. Because checkMarkupOf already runs over the fixed cases and the randomly assembled texts, this one added check covers every case without new test data. The header comment should now say that the same markup, as the data block carries it, is checked here too.